Stores made before we started naming coordinate systems declared a system described by a PROJ string with a row whose srs_name is the caption, but whose definition GDAL reads as "unknown". When such a store is opened for writing, the definition is supposed to take the row's name. Today this is only confirmed for a projected system (МСК-37). A geographic system declared the same way, such as a longlat Krassovsky system with a seven-parameter shift, must be renamed just the same. It must also keep its shift, and GDAL must still read it as geographic. Otherwise older stores would keep unnamed geographic systems.

The existing test, AStoreMadeBeforeNamesItsSystemWhenOpenedForWriting, builds an older store by hand. It declares МСК-37 from the Gauss string with a towgs84 shift. It then overwrites that row's definition with the one GpkgSrsDefinition gives for the same system with its caption cleared, and sets srs_name to the caption padded with spaces. After that it checks four things. GDAL reads the name as "unknown". Opening with OpenForViewing leaves the definition untouched. Reopen, which opens for writing, produces the named definition. And GDAL then reports the name, a valid system, and a seven-element shift whose sixth value, the rotation about Z, is 0.736.

That covers a projected system only. A geographic system's definition has a different shape. Its name is probably the outermost one, where a projected system's name sits above a base geographic system. So renaming one does not prove the other works. I want the same guarantee for a longlat system. Whether the code that rewrites the definition on opening for writing already reaches the geographic form still needs a look. The test should settle it either way.

Rather than copy the whole test, I turn its body into a loop over a small table of cases. Each case holds a label for SCOPED_TRACE, the system, whether GDAL should see it as projected, and the expected Z rotation. The projected case keeps МСК-37 and 0.736. The geographic case is "Талмир 42", defined as "+proj=longlat +ellps=krass" with a towgs84 of seven values whose Z rotation is 0.79. A separate test would repeat the whole setup for no gain, and the shared layer "Участки" works for both.

Because the caption now differs per case, srs_name can no longer be a literal in the UPDATE. I bind it as a second parameter, still padded with a space on each side, so both cases keep exercising the trimming of the stored name. The definition stays bound as the first parameter.

One edge case is the loop itself. The second iteration runs on the Db that Reopen left from the first. It declares a new system over it, and DeclaredGpkgSrsId then picks that system's row. I key every query on the srs_id of the current case, so the first row does not interfere. The ASSERTs inside the loop end the test at the first failure. SCOPED_TRACE tells which case it was.

The checks follow the old test, made per case, plus one that matters for the geographic case. GDAL reads "unknown" before the store is reopened, and viewing leaves the definition as it was. After opening for writing, the definition equals GpkgSrsDefinition of the named system and GDAL reports the caption as the name. The new check is that system.Projected equals the case's flag, so the rename cannot quietly turn a geographic system into a projected one or the reverse. The shift still has seven values with the case's Z rotation, which shows the towgs84 survives the rewrite. The comment above the test also gains a clause saying that projected and geographic systems are renamed alike.